The comment on the frame-end test in Demod::settle says frames that drift or step early are followed without it, but does not say which step kinds are actually tested. The coarse-step retry also calls that test where it can never reject anything. Comment and code should agree, with decoding unchanged, so readers are not misled.

In settle, the ends lambda returns true at once unless moving is kSplitStep or kEndStep. So only split headers and end steps are ever tested. The old comment talks about frames that "drift or step early", which hides this. The coarse-step retry sits under the condition moving == kCoarseStep, yet it still ANDs ends(again) into ok. With moving equal to kCoarseStep, ends is always true there. The call does nothing, but it suggests the end test guards the coarse path. I drop that call and rewrite the comment to name the two kinds that are tested. It also says why the others are not: repeated frames may follow each other on one carrier, and the tones never took those paths.

The other choice is to keep the call for symmetry. I reject it, because it implies a check that never happens. I need to confirm that nothing between the branch test and the ok line changes moving; refine and decide probably leave it alone. Behaviour should not change. An existing coarse-step decode of back-to-back repetitions should give the same result before and after.